When several designs fail to open, the warning dialog listing them can mangle the details. File names may be read as markup, or lines may wrap in the middle of an entry. The list should show each design's name and reason literally, one per line, and never split.

Right now showOpenFailures calls the static GMessageBox::warning with the summary from openFailuresText and the details from openFailuresDetails. That convenience call gives no way to tune the dialog. The details are built from file names, and a name with angle brackets or ampersands could be taken as rich text. Long paths can also wrap across lines, so one design's entry bleeds into the next. I will build a GMessageBox with the Warning icon myself and call setMessage with the same two strings. Then I apply makePlainText and keepLinesWhole to the underlying box before exec. I am not escaping the names inside openFailuresDetails because that would spread display concerns into the text builder, and the helpers probably serve other dialogs too.

I still need to check that those helpers exist on GMessageBox and that they act on whatever box() returns. A test should open designs whose names contain markup characters and very long paths. It should then confirm the dialog shows them literally, one per line.